A database file where Test3 is a view rather than a table, even one that exposes exactly the right columns, should be refused the same way as a file whose tables have wrong columns. Only real tables with our names and columns count as our database, and the bad-input tests should cover this case.

Today isOurs runs one query over sqlite_master joined with pragma_table_info and filters on m.type='table'. A view named Test3 is skipped by that filter, so the check sees Test3 as missing rather than as a view. I want the view case to be stated directly and pinned by a test. I am also moving each table's description to a plain PRAGMA main.table_info statement per name from ourTables(). That statement is built from the loaded schema and needs no query plan. Column names are lowercased and sorted, then compared with the expected list.

Catch: table_info also lists a view's columns, so matching columns alone would accept a view. After the column match I call sqlite3_table_column_metadata with a null column name. As I read it, that succeeds only for a real table and fails for a view. If columns differ or that call fails, the result is 0. A prepare failure or a step that does not end in SQLITE_DONE still gives -1.

The test adds a case to OurTableNamesWithOtherColumnsAreRefused. In it, Test1 and Test2 are correct, a table Courses has Test3's columns, and Test3 is a view selecting * from Courses. The view's columns match, so only the table check can refuse the file.